The test helper that builds made-up D0 candidates takes a parameter struct whose name reads like a formal specification. It is really just a bundle of knobs: counts, mass peak, decay times, mass range and seed. Rename it to something that says it is a setup for synthetic data. Every test and the JSON-writing tool that use it should follow. Behaviour and output must not change.

Today `makeCandidates` takes a `SyntheticSpec` named `spec`. It seeds a `Generator` from `spec.seed`. It then adds `spec.signal` candidates, with a Gaussian mass at `spec.mean`/`spec.sigma` and decay time `spec.signalTauPs`. After that come `spec.background` candidates, flat between `spec.massLow` and `spec.massHigh`, with `spec.backgroundTauPs`. The name "spec" suggests a fixed description rather than a tweakable test setup, so I'm renaming the type to `SyntheticSetup` and the parameter to `setup`. I considered keeping a type alias for the old name, but the helper is used only inside the test tree, so a clean rename is simpler than leaving two names around.

This is purely mechanical. The generation order, the constants (3000.0/-2.0 for signal, 2000.0/-1.3 for background) and the seed stay exactly as they are, so the random streams are identical. The header declaration has to change with the definition. So do the D0Analysis tests that set `massLow`/`massHigh`, `background`, `signal` and `seed`, and the main that writes OUTPUT.json. I should grep for any other users. No new test is needed: the existing tests passing unchanged, and the JSON output staying byte-identical, show nothing shifted.